In the fast path of AppendFixed, which formats a double with a fixed number of decimals and no tie, the number goes into the output string one character at a time. Callers that format many values, such as a distance per row, need this to be cheaper, and the bytes written must not change.

This branch runs when the scaled value is not near a .5 tie. It rounds the value to an unsigned integer of units and writes the digits into a 24-char array in reverse order. First come the fractional digits, then the '.' when decimals is above zero, then the whole part, with at least one digit. After that it push_backs a '-' if signbit(value) is set, and walks the array backwards with one push_back per character. That means a capacity check and a size update for every byte. It also means the reversal is done twice: once when filling the array and again when reading it back.

I'll fill the array from its end, moving a pointer backwards, so the text is already in reading order. The sign goes into the same buffer, and one append of [first, end) writes it all. The sign now uses a slot in the buffer, so I need to check that the earlier range guard still leaves room for sign, whole digits, point and decimals within 24 chars. Tests should pin down byte-identical output for decimals of 0 (no point), fractions with leading zeros, negative values, and negative values that round to zero, which still get the '-' from signbit.